The registry text writer carries its own strict UTF-8 check inside IsPlainText. The UI's charset decoding has a second, nearly identical copy. Two hand-written validators for the same rule can drift apart: no overlong forms, no surrogates, nothing above U+10FFFF. A fix made to one would then not reach the other. There should be one strict UTF-8 rule shared by the project. Registry text should still treat as plain only control-free, valid UTF-8, exactly as it does today.

Today IsPlainText walks the bytes itself. It rejects anything below 0x20 and 0x7F, decodes multi-byte sequences by their lead byte, and checks the continuation bytes. It then rejects overlong encodings, surrogates and values past U+10FFFF. That decoder matches, almost line for line, the IsValidUtf8 that the UI file keeps in its anonymous namespace. The project now has a shared strict validator in platform/Utf8.h, which the UI side is also switching to. So I would rather call it here than keep a second copy, or move this one somewhere else. The check splits into two simple parts. One is a byte loop that rejects control characters, which is safe on UTF-8 because every byte of a multi-byte sequence is 0x80 or above. The other is a call to IsValidUtf8 on a string_view over the vector's data. Building that view from data() and size() is fine even for an empty vector.

The old loop has one quirk worth pinning down. It tests i + more >= bytes.size(), so a multi-byte sequence that runs past the end of the buffer is rejected. I should check how the shared function bounds that case. A test should cover a trailing two-, three- and four-byte character, plus overlong forms, a lone surrogate, a value above U+10FFFF, a truncated sequence, an embedded tab or DEL, and empty input. Values that fail must still fall back to the hex form.